For a transfer that is not on HTTP/2, the socket used to widen its receive window is found by the local port alone. The system can give two connections to different hosts the same local port, so the wrong socket may get tuned. The window should be widened on the transfer's own connection.

Today WindowSocket asks curl for CURLINFO_LOCAL_PORT. When that port differs from window_port_, it calls share_->SocketOnPort, which walks the tracked sockets and returns the first one whose getsockname port matches. A local port only names a connection together with its peer. Two outgoing connections to different hosts can share one local port, and then the first socket in the set wins, which may belong to another transfer. I will ask curl for CURLINFO_PRIMARY_IP and CURLINFO_PRIMARY_PORT as well. The share will then match on local port, peer port and peer address text, comparing getpeername output rendered by inet_ntop against curl's string.

If either lookup fails, or the IP pointer is null, I return CURL_SOCKET_BAD rather than guess. For IPv6 the two text forms probably agree, since both should be canonical, but a scoped address may differ and deserves a check. A test should use two sockets on one local port with different peers and expect the right fd for each.